The build fails or is noisy under GCC 12 at -O3, which emits a false warning about overlapping copies where temporary file names are built by concatenating "." with a string made from the file name. The naming code should compile cleanly at that level, and the names it produces must not change.

Right now temporaryName builds ".<fileName>.<writer>-<attempt><suffix>" as one long chain of operator+ calls that starts with the literal "." plus std::string(fileName). temporaryWriter builds the same ".<fileName>." prefix the same way, so it can check candidate names with starts_with. GCC 12 at -O3 flags a false overlapping-copy warning on that "." + std::string(…) pattern. The fix is to stop using that expression and append the pieces onto one string instead. I could add a pragma to silence the diagnostic, but that hides real warnings as well, so I would rather avoid it.

Both functions need the same prefix, so I'll build it once in an anonymous-namespace helper. That way the writer and the parser can't drift apart. The output has to stay byte-for-byte identical. A test should pin down the exact name for a given fileName, writer and attempt, and check that temporaryWriter recovers the writer from that name. It should also cover an empty fileName.